When the launcher runs on a software OpenGL driver such as llvmpipe, SwiftShader or the Microsoft Basic Render Driver, it still asks for a multisampled window. A CPU rasteriser pays for every sample of every pixel, including the resolve of the whole window, and that costs more than all of the launcher's own drawing, so the UI becomes sluggish. On these drivers the window should come up without multisampling and still draw correctly. Hardware drivers should keep multisampling. The startup log should still report the renderer and GL version.

Today `Gfx::init` runs a loop of attempts to create the window and GL context. Judging by the fallback, the first attempt asks for multisampling, and the code only moves on when creation fails outright. Once a context exists, it looks up `glGetString` through `SDL_GL_GetProcAddress` and builds `glInfo` from GL_RENDERER and GL_VERSION. Nothing looks at which driver it actually got, so a CPU rasteriser keeps the multisampled framebuffer.

Multisampling is fixed when the window is created, and the renderer string can only be read once a context is current. So the check has to come after a successful first attempt. If the renderer is a software one, I destroy the context and the window, null them, and let the loop go on to the next attempt. That attempt presumably creates the window without multisampling; the loop setup still needs a look to confirm it. Turning multisampling off with a GL call afterwards would not help, because the multisample buffers and the resolve would still exist.

I pull the `glGetString` lookup into a small helper that returns "" when the function or the string is missing. Both the new check and the `glInfo` line can then use it, and `glInfo` keeps its "renderer / GL version" form. The name matching goes into `gfxmath::softwareRenderer` as a pure, case-insensitive substring test against known driver names. That makes it testable without a window. It also catches zink running on top of lavapipe and returns false for an empty string.

Tests should check a table of renderer strings, covering the software names and ordinary Intel, NVIDIA and AMD strings. A real-window test should run only on a software renderer. It checks that SDL_GL_MULTISAMPLEBUFFERS is 0 and that a filled rectangle still shows up in the frame.